When a firmware update fails without leaving a failed-update record, the device stays in boot mode and the device window offers no repair. The user is left with a bricked mouse. If a device of a known model is found waiting in boot mode, the window should offer repair anyway.

Today RunUsbChange calls ShowRepair with ReadUpdateFailInfo().has_value(). That means the repair button only appears when a failed-update record exists. A device that is stuck in boot mode but has no record never gets a repair path. My plan is simple: when there is no record, look for a waiting boot device of a known model, write its record, and then show repair. The lookup and the recording belong in a helper in a separate unit, RecordWaitingBootDevice. It reports back through a callback. I don't put them inline in the search, because that keeps the dialog's job to deciding when to look.

That lookup probably finishes after RunUsbChange returns. USB changes can also arrive in bursts. So I add m_bootLookRunning to allow only one look at a time, and m_bootLookAgain so a change during a look asks for exactly one more. When the look finishes, it shows repair if a record was written. Otherwise, if another look was requested, it retries, but only while there is still no record. A test should check three things. A boot-mode device with no record produces the repair button. Overlapping USB changes never start two looks at once. A change that arrives mid-look triggers exactly one follow-up look.